The screenshot gallery keeps its list of registered items private to the gallery program's main file, and single-widget items are stored only as writers that save a PNG, so their widget makers are lost. Other code, tests in particular, cannot look up a registered item or build its widget by name. The registry should be reachable from outside, with widget makers kept separately from file writers.

Today `Items()` is a function-local static map in an anonymous namespace of the gallery's main file. `RegisterGalleryItem` and `RegisterGalleryFiles` are defined there too. `RegisterGalleryItem` wraps the maker straight into a lambda that builds the widget, grabs it and saves `name.png`, and that lambda is the only thing stored, so nothing else can get at the maker. I will move the registry and both register functions out of main into their own source, behind the existing header. The header gets two read-only accessors: one for every item as a folder writer, which main's loop now iterates as const, and one for the widget makers alone, whose caller owns the widget. Keeping function-local statics avoids static-initialisation-order trouble, since registrations run from other translation units at start-up. Items registered with `RegisterGalleryFiles` belong only in the writer map.

Main then no longer needs `<QLayout>`, `<QPixmap>`, `<map>`, `<memory>` or `<string>` directly. It still uses `std::none_of` and `fprintf`, so `<algorithm>` and `<cstdio>` stay. The header now pulls in `<map>` and `<string>`. The build setup probably needs the new source added wherever the gallery and any test that reads the registry are linked; that still needs a look. A test should check that a registered widget item appears in both maps and that its maker returns a non-null widget. It should also check that a files-only item appears in the writer map only.